The simulated radio powers up with its whole memory filled with 0xFF. A real radio carries the program's default data, so a read against the simulator returns a blank image. The simulator should start with the program's default data, encoded just as the program encodes it.

Today the SimulatedRadio constructor fills memory_ with 0xFF. Anything that reads memory from a freshly built simulator sees a blank image and not realistic content. The simulator also keeps its own Bcd helper for band-block frequencies and its own Image alias. That helper probably duplicates encoding the core code already does. Rather than hand-build an initial image inside the simulator, I initialise memory_ from a shared DefaultImage(), so the simulator and the program agree byte for byte. For the same reason I switch the band-block encoding to MegahertzToBcd and the reads to ReadLe16/ReadLe32, and I make the sim's Image the core vex::Image.

This breaks any test that assumes untouched bytes are 0xFF. The factory tuning end-to-end test should compare bytes outside the tuned range against a snapshot taken before the write. The new simulator test should pin down that Memory() equals DefaultImage(). It should also spot-check known bytes, for example the fixed PTT ID content at 255 being 0x01 and the byte at 258 being 0x19, so a silent change to the encoding gets caught.